ID-photo sizes do not behave like ID photos. On a large canvas, picking a size such as UK passport draws a small frame at the size's pixel dimensions instead of filling the view in the right proportions. On saving, the output-size setting shrinks the photo. A two-inch photo saved at 2K comes out around 342×480 at 248 dpi rather than its real pixel size at 300 dpi. A committed ID size should save at its exact pixels and 300 dpi, within a lower and upper file-size bound where the size has one. Otherwise the file is unusable for official submissions.

Today `QImageCanvas::rectForCropMode` resolves a crop code through `QCropTable` and its private `centred`, `ratioRect` and `fixedRect` helpers. For a Pixels or Custom frame, `fixedRect` centres the exact pixel size whenever the surface is big enough. It falls back to the ratio only when the surface is too small. That is why UK passport on the hd surface comes out as a centred 466×600 box. The export path then applies the output size's long-side limit, so the two-inch row saved at output size 1 is scaled down and loses its 300 dpi. The file-size setting is a single maximum kilobytes value.

I want the frame logic in its own place, a geometry helper the canvas and the new ID framing both call. That beats leaving it as static members of `QImageCanvas`, because the framer works on the canvas rather than inside it. The tests then call `QCropGeometry::rectForCropMode` directly. UK passport should yield the largest frame of its proportions on the surface, `QRect(541, 0, 838, 1080)`, rather than the raw pixel size. I could have shrunk only when the surface is too small, as `fixedRect` does now. But an on-screen frame at pixel size says nothing useful about an ID photo; the pixels matter only when writing. Saving checks whether an ID size is applied and writes exact pixels at 300 dpi, ignoring the output-size limit. The kilobytes argument becomes a `QSaveFileWriter::Kilobytes` range, so `save` and `prepareSave` change signature. Callers pass `{}` for no bound or `{0, kilobytes}` for the old maximum-only behaviour.

Edge cases: the rows that still expect a ratio fallback should keep their results. These are the tiny 2:3 surface, the too-large custom size, and the passport one pixel too wide. I need to confirm that the helper's ratio arithmetic matches the old code exactly. Code 24 probably becomes a real table row, so the "unknown code" case has to move to a number that will stay unused, such as 99. The unloaded canvas must still refuse to save with an empty range and a non-empty error. The ID-size-only-previewed row (code -20) must keep the plain 640×480 output.

The tests should pin down several things: the largest-frame rectangle for an ID code, the unknown code returning a null rect, and the two-inch PNG at 2K saving as 413×579 at 300 dpi. The one-inch JPG should stay 295×413 at 300 dpi while under its limit. The other call sites of `save` and `prepareSave` also need updating to the range type; those still need a look.